The panel keeps redrawing its TXD, RXD and STATUS lines even when the window is short enough that those lines sit below its bottom edge. During a fast stream of replies or a press-and-hold repeat, it redraws labels no one can see and opens a display frame for each burst. Hidden lines should not be drawn at all. When the window grows to reveal them, they should at once show the latest state. The data buffer, the decoder and the frame-paced display for visible lines should behave exactly as they do now.

Today `setCaption` always calls `setText` with the shown part of the text. `showArrival` opens a display frame whenever replies arrive, and `showPendingLines` flushes the RXD and STATUS pending state at the frame's end. None of this checks whether Label11, Label12 or Label22 is inside the window. After `setWindowHeight` shrinks the form, every arrival still costs a label update and a timer frame. `statusLine` also reads `Label22->text()`, which stops being the truth once drawing is skipped.

I want to track, per line, whether it is in sight. I'll work that out in `setWindowHeight` by mapping each label's origin into the form and comparing its y against `height()`. While a line is out of sight, `setCaption` stores its full text in a per-line optional and returns without touching the label. `showArrival` returns early when both RXD and STATUS are hidden. `showPendingLines` treats that case like a quiet frame and disables the timer, so the next arrival is not held back.

The reveal logic only acts on the transition from out of sight to in sight. On that transition it applies the stored text first, then any RXD or STATUS still pending, so later state wins over earlier. Going through `setCaption` for the pending case also clears the pending flags. I considered keeping the frame running and only suppressing `setText`. That would leave the timer churning for nothing, which is the cost I'm trying to remove. While I'm in `setCaption`, I'll also skip `setText` when the shown text equals what the label already holds.

Anything that reads a line must now be able to ask what it will show, not what the widget happens to hold. A public `caption(label)` does this: for a line out of sight, a pending value comes first, then stored text, then the label text. `statusLine` should use it. The test helpers for txd/rxd/status probably need to switch to it as well. Tests should check several things:
- with the lines hidden, replies still reach the buffer and decoder, but the labels stay empty;
- after Alt+K reveals the lines, all three show the latest state;
- a clear made while the lines are hidden again appears when Command34 reveals them;
- a hold repeated out of sight draws nothing, and revealing mid-hold shows the current TXD and RXD.

The existing frame-pacing test has to reveal the lines before it runs.